The layout tests for the show/hprint output don't match the project's formatting rules, and other test files have the same problem. In this file there is a stray blank line between two helpers, a comment column that is off by one space, and a long `shownLines` call wrapped by hand in a way the formatter would not choose. Clean this up so the formatter check passes and future diffs show only real changes. Test behaviour must not change.

All of this is formatting in the test file. There are two blank lines between the end of `expectHistogram2D` and the comment that introduces `counting`. The formatter collapses these to one. In `PackedCountsAndStoredErrorsAreSaidWithin80Columns`, the trailing "// 34 columns" comment on `fits` has one space more than the formatter's alignment gives. The `wide` line stays as it is. In `ChartsOfMoreThan64BinsAverageNeighbours`, the initializer for `lines` is split after the second `counting` call with a deep continuation indent. The formatter's preferred form breaks after the `=` instead, puts three calls on the first continuation line and the fourth on the next. A sibling test file has the same kind of rewrap on an `expected` string built with `dblLine`, so this looks like a formatter pass across the tests rather than a single hand edit.

I want the exact formatter output here, not hand-chosen wrapping, so that a later run of the tool is a no-op. No string literal, argument or expectation changes. The 34/35-column strings in particular must stay byte-identical, because the test depends on their widths around the 80-column limit. Those strings are left alone; only the whitespace before the comment changes. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the file should report nothing.